The options dialog's calibration group can only say whether marks snap to line crossings. There is no way to choose a calibration kind, enter the first points (X1's y, Y1's x, a corner), or list further reference points with their picture and real coordinates. Users need to calibrate charts beyond plain axes and to see how well their points fit while they type. The dialog should grow taller for this, and wider when a kind that needs the points table is chosen.

Right now the dialog header keeps two kinds of option-table controls in member lists: line edits, each bound to a string member of plotrun::OptionBoxes, and check boxes, each bound to a bool member. The constructor fixes the size at 767 by 446. OptionBoxes and OptionControl are gaining a choice index (an int32_t member pointer), so I need a third list of QComboBox pairs in the same form, filled in the constructor loop and applied in FormShow with setCurrentIndex. That keeps the calibration kind inside the existing table-driven mechanism rather than special-casing it. I'll add forward declarations for QComboBox and include <array> for the rows of reference points, which are held as four strings each (picture x, y, real x, real y).

The group's visibility depends on the kind, so showKind has to run on construction, on every index change and in FormShow. I'll keep the two sizes as public constexpr QSize values, 767 by 478 for the axes kind and 1135 by 478 with the calibration group showing, so tests can refer to them. showPointRows rebuilds the table from rows. Add and remove work on a copy of typedBoxes().ReferencePoints and must ignore a current row that is out of range. showResiduals refreshes whenever a line edit or a table item changes. The tests that expect 767 by 446 have to expect 767 by 478 now.